The elevator tab's header still uses the old form-designer names. Its handlers are called spSkinButton14Click, spSkinButton22Click, BlockdevClick, devinfolistClick and similar. It points to dialogs named TModifdevForm and Ttishiform, and its signals are deviceListFilled and deviceAdded, although the tab deals only with elevators. Anyone reading or wiring up this class needs a comment to know what each slot does. I want the tab's public slots, signals and dialog members to have names that say what they do. The renaming should keep the behaviour exactly as it is, and it should match the descriptive names being given to the main window and the elevator dialog.

Today ElevatorTab declares slots that carry designer-generated names. spSkinButton14Click and spSkinButton15Click are search and refresh. spSkinButton22/23/24Click are add, modify and delete. spSkinButton25Click makes the number card, spSkinButton31Click the time card, BlockdevClick the number lock card and spSkinButton56Click the device inspection. In the header, the only thing tying a slot to its button is a trailing comment. The members m_numberCard and m_editForm are typed as Ttishiform and TModifdevForm, whose names don't describe them. The signals deviceListFilled and deviceAdded say "device" while their comments already say "elevator".

I am renaming everything rather than adding comments, because the comments already exist and don't help at the call sites. Examples are the command table in buildButtons and the connect calls in the constructor and buildSearchBar, which read much better as &ElevatorTab::addElevator than as spSkinButton22Click. The dialog classes get renamed in this same pass to ElevatorDialog and NumberCardDialog, so the forward declarations and member types in this header have to follow. The string object names in the command table, such as "spSkinButton22" and "Blockdev", stay as they are. Those are probably looked up elsewhere, for example when the main window marks card-command buttons, so changing them is a separate question that I'd check before touching. The private editDevice also becomes editElevator, and the comments on appendCurrentDevice and UpdateDeviceItem drop the CurDevice reference.

Every user of the renamed names has to move at the same time. The .cpp has to update its connects, the command table, the includes and the free helper that fills a row. It probably also needs to follow the Elevator field names. The main window connects to elevatorListFilled and elevatorAdded, and the elevator dialog's accessors become editMode, setEditMode and savedState. Any other code that calls these slots or includes the old dialog headers still needs a look. Since these are member-pointer connects, the compiler will report anything missed.

A test should confirm that each button still triggers the same action. It should also check that filling the list still emits the signal carrying the names in table order, and that adding an elevator still emits its name once. Nothing in the behaviour should change.